When the account gate's phase changes before the window has been drawn even once, the gate still fades and scales the new screen in, so its first frames show a half-transparent screen that replaces nothing anyone saw. The first screen should appear settled. Phase changes after the gate is on screen should keep animating, and stay instant when motion is reduced.

Today transitionDuration depends only on the appearance: it returns springResponseMs unless reduceMotion is set, in which case it returns 0. The QML binds the screen's fade and scale to it, so a phase change that lands before the first frame, such as the store settling into codeSent while the window is still hidden, starts a full spring animation on content no one has looked at. I want the presenter to know whether a frame showing the gate has been presented. It starts false. The QML calls a new invokable, framePresented, probably from the window's frame-swapped signal, and that call sets the flag once. Until then transitionDuration reports 0. I fold this into the existing property rather than adding a separate "animate" flag in QML, so that every binding keeps a single source of truth. I expose presented for tests, on the same transitionDurationChanged notifier, because both values change together.

framePresented has to be idempotent: calls after the first must not emit again. Otherwise every frame would re-notify the bindings. The unit test pins the following: the duration is 0 before any frame and springResponseMs after the first one; a second call emits nothing; turning on reduceMotion emits again and gives 0. The QML test creates the window hidden and changes the phase, which should leave the screen's opacity and scale at 1. It then shows the window and waits for presented, and after that a phase change should animate. With reduced motion the switch should again be instant.